The in-game interface's lines (widgets entered and pressed, focusing, zooming, the diary puzzle) only reach the console while the trace switch is on, so ordinary runs and the demo tests' logs miss them. They should be plain log lines, there whatever the switch. The zoom line also names the command as the canonical "ZoomInventoryItem" instead of how the script spelled it. Closing the zoomer while the pointer sits on the interface must keep the scene's zones off, or the zone under the widget steals the hover. The zoomer's initial wrench item needs test coverage too.

Today the interface writes its lines with WriteTrace, so they reach the debugger output only while the trace switch is on. That covers "ENTERING WIDGET intefaceqz", "CLICK DOWN WIDGET intefaceqz", the focusing lines, the zoom lines and "Start Diary Puzzle". The inventory's lines already go through WriteLog. The test fixture hides the gap by calling SetTraceSwitch(true) in SetUp, and one test asserts the split: with the switch off, only "Inventory panes " and "--" lines may appear. The demo tests want to read "ENTERING WIDGET intefaceqz: Inv2Box0" and "CLICK DOWN WIDGET intefaceqz: Root" from a normal run's log, which the switch keeps from them. So these lines should be log lines like every other. I'll switch them to WriteLog and drop the trace include.

The zoom line has a second fault. ZoomCommand prints the literal "ZoomInventoryItem" because the handlers only receive the value, while OnCommand matches names with Same, ignoring case. A script writing "zoomInventoryITEM" therefore gets a line that misreports what it sent. The obvious fix is to pass the command through: OnCommand already holds it, so every handler in the command table takes (command, value). InventoryCommand, ShowJetpackCommand and StopPuzzleCommand ignore the first argument. I prefer this to a member that remembers the last command, because the spelling only matters for that one call and the table stays uniform.

Third, closing the zoomer. The test expects that when m_PointerOverInterface is true at the press on ZoomerCloseGem, the world sees "zones off" then "camera 0101" instead of "zones on". The zone under the widget would otherwise claim the hover although the pointer never left the interface. I still need to check the close handler. Probably it restores the zones unconditionally, and it should restore them only when the pointer is back on the scene. The ordinary close, with the flag false, keeps "zones on", "camera 0101".

For the fixture, SetUp stops turning the switch on. The renamed test loops over both switch states and now expects the widget, "Focusing Inventory" and click lines in both. Because it sets the switch itself, it resets it with SetTraceSwitch(false) at the end so later tests don't inherit it. The line-by-line filter for the switch-off case goes away, since its premise no longer holds. The zoom test calls the command as "zoomInventoryITEM" and expects that spelling back in the line. The diary branch should log "Zoom Inventory Item: zoominventoryitem Diary" ahead of "Start Diary Puzzle".

I also want to pin down the zoomer's starting item, which nothing tests yet. After Create, m_ZoomSprite should be named "ZoomerObject" and carry "vyx\GZ_wrench.VYX" with a loaded sprite. Its m_FrameDelay should be 0, so it stays still. Measured against 360 by 360, a 180 by 90 sprite gives a width of 0.5 and a height of 0.25. The fixture writes that wrench file for the check. An update must leave m_ZoomerObject's item empty and the zoomer hidden. A zoom of "lamp" then reuses the same CVyxItem, renamed "lamp zoom" with "vyx\GZ_lamp.vyx", and the next update hands it to the widget.

One edge case: ZoomCommand returns before logging when a page is open. So "nothing under a page" still produces no zoom line, and the existing expectations for that path stay as they are.